In the master-data editors (subject tables, fixed report texts, report forms) and the pupil window, each box shows its value padded with blanks to the field's full width. If a user presses End and types, the new text lands after the invisible blanks. When the record is stored at its fixed width, that text is cut off and silently lost. Boxes should show values without the trailing padding. Text typed at the visible end should be kept and stored with the value. Records nobody edits must still be written back byte for byte unchanged.

Right now a box is filled straight from the fixed-width record, so its text keeps all the padding. The subject table name in box 31 comes back 50 characters long, starting with "ohne Noten ". The fixed text comes back 400 characters long. Short codes such as "AL " or "5  " keep their trailing blanks, and an empty slot shows three blanks instead of nothing. From the user's side, End takes the cursor past all that whitespace. Whatever is typed there goes beyond the field width and does not survive storage.

I want the fix in one place: the shared field binding that every window uses, not each form's fill code. A window may keep filling a box with the padded value. As soon as the box is active, the binding removes the trailing blanks from the box and from its remembered old value (alterWert). Removing padding is not an edit, so geaendert must stay false. Otherwise an unchanged record would count as modified and be written differently. I also considered two alternatives. Moving the cursor to the last non-blank character on End would need a special case in every widget and would still show the padding. Trimming only when storing comes too late, because the typed text already sits past the width. The status labels beside code boxes should also show plain text, such as "weiblich", instead of text padded to 30.

There are a few edge cases. An empty slot should show an empty box, and typing into it should store just what was typed. Multi-line fixed texts must keep their inner line breaks; only trailing padding goes. Paging through every subject table and every fixed text without editing must leave the files identical, which the existing byte-for-byte checks on FspSt.DAT and FTexte.DAT already pin down. Storage itself stays padded: a stored subject still reads "M  ". The pick lists in the search dialogs are built from the records, not from the boxes, so they still show padded entries like "AL " and "5   ". Their expectations stay as they are.

This test file needs its expected values updated to the unpadded form. That covers box 31 as "ohne Noten", the text as "Zweitschrift", codes like "AL", "GY", "BS", "5" and "12", the emptied box 33 now being empty, and the combined "ALDUP" in the opening test. I also want a new case for fixed texts. It goes to the end of the text with Ctrl+End, types " der Urkunde", moves on, and checks that record 3 stores "Zweitschrift der Urkunde" with no message raised. The pupil window and the binding's own tests get matching cases: typing after "Kim" gives "Kim-Lena" (after "Anna" in the binding's test, "Anna-Lena"), and typing into an empty prefix slot gives "von".

Two test-support changes come along. The helper that answers a modal window from inside the test is being shared with the editor tests, so it moves to a common header, common/ModalFenster.h. Its name becomes imDialog in place of wennModal, and every call here switches over. Also, a message box with no scripted answer should probably now give its default answer, the way Return does. The delete confirmation's default presumably does not delete. So before each Bef_Loeschen click in the subject-table, fixed-text and report-form tests, I script an explicit Ok. Without it, those deletions would no longer go through.

Finally, the scripted-dialog checks should stay tight. The new tests assert that no messages were raised, so the trimming can't quietly trigger a validation prompt. The fixed-text walk still expects exactly one message, "Letzter Datensatz!", to confirm nothing new pops up when moving through the records.